The writing assistant's rules live twice. The app and the service each keep their own copy of the preset action names, the length limits and the amount of surrounding text sent as context, and each builds the bearer authorization value itself. These copies can drift apart without anyone noticing. A renamed preset or a changed limit would then make the service quietly reject requests the app thinks are fine. The service also never checks text or prompt length, although the app refuses over-long requests. I want each rule stated once and shared by both sides, and I want the service to enforce the same length limits.

Right now the service keeps a private QHash in presetInstruction that maps preset ids such as "fix-grammar" and "announcement" to instruction text. It also has two local constants, contextBefore at 6000 and contextAfter at 2000, which trim the text around the selection. The string "custom" appears inline in chatMessages. forwardAi builds the upstream authorization as "Bearer " plus the UTF-8 key. The app side does the same bearer concatenation and strips the "Bearer " prefix by hand. Nothing ties the two sides to each other.

The shared header gives the assistant an enum of presets, an id for each one, a lookup from id back to preset, the custom action name, the two context sizes and the maximum text and prompt lengths. It also provides one bearerHeader/bearerToken pair. I'll have the service take all of these from it. presetInstruction becomes a presetFromId lookup followed by a switch over the enum. Unknown ids return an empty string, just as the hash's value() did, so chatMessages still rejects them through the isEmpty check.

I'm using a switch with no default case, not a second table keyed by id. That way the compiler warns when someone adds a preset without giving it an instruction. The last case breaks out of the switch and returns after it, so every path returns a value without needing a default that would hide the warning. The ids themselves are written only in the shared presetId.

The length check is new behaviour on the service side. If field("text") is longer than maxTextLength (20000) or field("prompt") is longer than maxPromptLength (1000), chatMessages returns an empty array, as it already does for other bad requests. Sizes are counted in UTF-16 code units, which is what QString::size gives and what the header documents. The check is strictly "greater than", so a text of exactly 20000 code units is allowed. I'm placing it ahead of the mode branch so it applies to every mode, and the prompt limit holds even when the action is a preset and the prompt is never used. It makes sense that the app and service agree on this, because the app already refuses longer requests before sending them.

The context string keeps its shape. It still takes the right-hand part of "before" and the left-hand part of "after", now sized by the shared constants. The authorization header on the upstream call comes from bearerHeader, which produces the same bytes as before. The transfer timeout and content headers stay as they are. On the app side, APIClient switches to bearerHeader and bearerToken in the same way. The app's menu should probably build its preset list from presets() and presetId, but that still needs a look.

Tests should pin down several things. Every preset in presets() survives presetFromId(presetId(p)), and every preset gets a non-empty instruction. An unknown action, or "custom" with an empty prompt, produces no messages. Text at exactly 20000 code units is accepted while 20001 is rejected, and the same holds for the prompt at 1000 and 1001. The context is cut at 6000 characters before and 2000 after. bearerToken(bearerHeader(t)) gives back t, and a value without the "Bearer " prefix gives an empty token.